Recordings made through the PulseAudio backend are placed on the host clock imprecisely. Each batch is timed as arriving "now" minus a single lag figure, and that figure means little when a stream has just started. The first cycles of a recording therefore land at the wrong host time compared with the rest, and the error carries into anything aligned on that clock. Each batch should instead be stamped with when its last frame was actually captured, as the server's timing places the stream. The first cycles should be placed as accurately as later ones, even if delivery starts slightly later.

Today drainInto moves everything the server has ready into the CapturePump and opens each batch with a lag in nanoseconds. The pump treats the last frame as arriving at the moment of the call and captured that lag earlier, then counts back frame by frame. The lag is probably taken from libpulse's latency estimate. Before the server has sent any timing report for the stream, that estimate is missing or extrapolated, so the early batches get a poor lag. I don't want to patch the lag figure. I would rather tie the stream's byte index to the host clock directly. The pump is already moving to take an arrival time and a capture time in host ticks, which suits that.

The plan is to keep an anchor: byte anchorIndex_ was captured at anchorTicks_, refreshed from each timing report through latencyUpdated. Alongside it, readIndex_ counts every byte taken out, and holes must count too or the index drifts from the server's. capturedEnd then works out the capture time of a batch's end byte from the anchor and the byte rate. If that time falls later than the batch's arrival by more than kAnchorSlackSeconds (2 ms, to cover report rounding and clock reads), the anchor counts as stale and should not be trusted over the arrival time.

Until the first report since audio began flowing, nothing is drained. The bytes wait in libpulse's buffer, and heldTicks_ notes when the last of them arrived, so the held batch can still be stamped correctly once timingArrived fires. This costs one round trip of delay at start, which the header comment should say plainly. Edge cases: closing_ must cancel a pending timingRequest_ so the callback never touches a stream being torn down, and a restart has to reset timingKnown_ and anchored_. A test should record a known signal and check that the first cycles' host times line up with later ones and that there is no inner silence. For that, the samples and longestInnerSilence helpers move into the shared test header.